The same write-everything-to-a-file-descriptor loop is written out twice: once in ChunkWriter::write_all and once as a private helper in the output-writing code. They should share one routine so that retry and short-write handling stay identical and can't drift apart.

Today ChunkWriter::write_all loops on ::write itself. It retries on EINTR, returns errno on a negative result, returns EIO when write returns 0, and otherwise advances p and n. The output code carries its own write_all with the same loop. On a zero-byte write it sets errno to 0 and returns false, and write_error turns that 0 into "short write". I want one public routine in the source utilities, write_full(fd, string_view), that keeps the errno-0 convention and is documented in the header. The output code's write_all then goes away, and both of its calls switch to write_full.

ChunkWriter still returns an int error code, so it maps false back to errno, or to EIO when errno is 0. That keeps its old EIO result for a zero-byte write. The <unistd.h> include in this file is then no longer needed, and source.h is needed instead. A test should check EINTR retry, partial writes, and that a zero-byte write still yields EIO here and "short write" in the output path.